The UTF-8 check behind PDFA1B-UNICODE-NAME-001 covers font and colourant names, but structure element /S names of the same kind need checking too. Their findings should join the same rule's single aggregated failure, after the document's own findings. The strict well-formed UTF-8 test should also be available as a general text helper, not tucked inside the Unicode-name inspection, so other checks can use it.

Right now `is_valid_utf8` lives in the `unicode_names` namespace and is declared in the Unicode-names header. Any code outside the font and colourant scan that wants the same strict test would have to reach into that module. I'm moving it unchanged into `tarn`, beside `utf8_lossy` and `append_utf8`. Its rules stay as they are. Non-ASCII leads below C2, and leads above F4, are rejected. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The `n - i < length` test runs before `bytes[i + 1]` is read, so a truncated tail fails without reading past the end. The Unicode-names source then includes the shared header, and the StrictUtf8 test calls the unqualified name.

For reporting, I'm giving `validate_unicode_names` a span of structure-type `RuleFailure`s instead of emitting a second failure or a new rule id. It is the same requirement, so it should stay one aggregated entry. An empty span aggregates the summary exactly as before. Otherwise the summary's failures are copied first and the structure ones appended. The tests should pin down two cases. Structure findings alone keep their object location. Mixed findings report the font message first and count both in `failed_checks`. Every other caller probably needs the new argument too, and that still needs a look.